Three places check a period against the one-day limit: the slideshow page, the task reminders page and the reminder editor. Each works out the period from its hours, minutes and seconds fields by its own copy of the same arithmetic, and each has its own copy of the day limit. The slideshow and the task reminders also each keep their own copy of the same "longer than 24 hours" refusal text. A change to the limit or the wording can therefore reach one page and miss the others. The limit, the sum and the shared refusal text should each exist once, with behaviour unchanged.

On the slideshow page, an anonymous namespace holds a `longestPeriod` of 24 * 3600 and a small `openProductKey` helper. The helper sets the store root to LocalMachine and opens `layout::productKey`. `periodSeconds()` sums UpDown1 × 3600, UpDown2 × 60 and UpDown3. `Button10Click` refuses with the slideshow texts' `periodTooLong` when the period is above the limit. `TasksPage::period()` and `TAddNotice` repeat that sum and keep their own `longestPeriod`. The task texts hold a `periodTooLong` string identical to the slideshow one. The duplication is the whole problem.

The period fields already have a shared helper file next to `showPeriod`, which turns seconds back into the three fields. That file is the natural home for the opposite direction, a `periodSeconds(hours, minutes, seconds)` over const UpDown references, and for an inline constexpr `longestPeriodSeconds`. The slideshow's `periodSeconds()` member stays, since other code calls it. Its body becomes a call to the free function, qualified with `tickwell::` because the member has the same name. I move the identical refusal string into the general app texts as `texts::periodTooLong` and delete both per-area copies. The reminder editor has its own `t::tooLong`, which I leave as it is, because it is a different text. I also take `openProductKey` out of the anonymous namespace into a slideshow header as `slideshow::openProductKey`, so the key-opening step has one named home. Other slideshow code probably opens the same key and can share it, but that still needs a look. All five callers in this file switch to the qualified name.

The comparison has to stay strictly greater-than, so exactly 24:00:00 is accepted and 24:00:01 is refused. The order of checks in `Button10Click` must also stay the same, with the period looked at before the other refusals. The sum uses plain int arithmetic just as before, so no result changes.

Outside this file, the tasks page and the reminder editor switch to the shared sum and limit. The tasks page refuses with `texts::periodTooLong`. The comment in the task texts should now point to the shared string. The slideshow and task-reminder tests that expect the old per-area text must expect `texts::periodTooLong` instead. They should keep pinning both sides of the boundary: 24:00:00 passes, and 24:00:01 is refused with that text, whether or not the slideshow's other option is set.